Listing a folder for files with a given ending gives different results on Windows and POSIX. Windows ignores case and also matches the short 8.3 names, so "Ana.txtold" counts as ".txt". POSIX matches case exactly. The same folder should yield the same names on every system, letters in any case. A listing failure, at the start or midway, should be reported.

On POSIX, ForEachInFolder hands the pattern to the system's own matching, as on Windows, and the two systems' patterns disagree. Windows matches case-insensitively and against short names; POSIX matches case exactly. So I want to do the matching myself. I will take every entry and keep those whose name ends in the wanted suffix, using a shared ASCII case-folding check, EndsInAnyCase. On POSIX that means opendir and readdir directly, skipping "." and "..". The Windows side gets the same treatment with a "*" query. A FolderListError class is needed for the failures.

The tricky part is readdir. It returns null both at the end and on failure. The only way to tell them apart is to zero errno before each call and check it afterwards. An opendir failure must throw too, and the DIR handle has to be closed even when `each` throws, so a unique_ptr with closedir fits. Tests should pin down a mixed-case ending matching, a name that merely contains the ending not matching, and an unreadable folder throwing.